The Lua test fixture has more surface than its callers need. It offers a helper that returns whole event records filtered by id, and a wrapper that only returns the host's traces. Callers only ever look at how many events have an id, whether there are any, or what their texts are. Every one of those questions can already be answered from event texts.

I want the fixture trimmed to what the tests actually use. The trace and log checks should read more directly, and the long comments should be shortened. Less helper code makes the test support easier to read and maintain, and the tests must check the same things as before.

Today `LuaFixture::EventsWithId` walks `KwaCore::Host::Events()` and collects the matching records. `EventTexts` builds on it and converts each record's text with `ToUtf8`. The header also declares a `Traces()` wrapper.

The serving tests call `EventsWithId(n)` only to take `.size()` or `.empty()`. `EventTexts(n)` returns one string per matching event, so it yields the same count and the same emptiness. That makes the record-returning helper redundant. I will drop it, and have `EventTexts` filter `KwaCore::Host::Events()` by id inline. I will also remove the `Traces()` declaration from the header. Those serving-test call sites move to `EventTexts`. Any other caller of either name still needs a look before I delete them.

`HasTrace` and `HasLog` are hand-written loops with early returns. I'll rewrite them as `std::any_of` over a local copy of what `Traces()` and `LogMessages()` return, and add the include for `<algorithm>`. Binding the result to a local matters. If those functions return vectors by value, calling `begin()` and `end()` on two separate calls would compare iterators from different temporaries. The matching stays exactly the same: `HasTrace` compares the UTF-8 message, and `HasLog` requires both the level and the message to match.

I considered keeping `EventsWithId` and building `EventTexts` on top of it, as it is now. Nothing needs the full records, though, so that is just an extra layer.

The comment on the assertion counter and the one on `Evaluate` get shorter, with no change in behaviour. No new test is needed. The existing serving tests that count events with ids 9104, 9105 and 9103 should pass unchanged after the switch. The exact-text check on event 9105 ("Pid file does not exist") also keeps `EventTexts` honest.